Chart categories are identified in several incompatible ways today. Log counting tags values with bare numbers 0–3, filters use string keys such as "Chassis" and "Os", and pie charts are matched by series-name strings like "OsPieSeries". A typo or a mismatched index compiles without complaint and silently breaks counting, dimming or filtering. Each of the four charts (Manufacturer, Chassis, OS, OS Version) should be named one consistent, type-checked way everywhere, with counting behaviour unchanged.

Right now, counting a log property runs the trimmed name through a local `CategoryOfProperty`. That helper returns 0–3, or -1 for names it doesn't know. `CountProperty` casts the result to `std::uint8_t` and stores it in `LogCounts::Values`. It treats index 1 as Chassis and sends that value through `TransformValue("Chassis", ...)`. `MergeCounts` then indexes `total[chart]` with the raw number. Nothing ties 1 to Chassis except a comment in the header, and elsewhere the same charts go by string keys and series names.

I am switching to the shared `Category` enum and `CategoryOfLogProperty`, which returns `std::optional<Category>`. That replaces the local helper rather than keeping a parallel table. The Chassis test becomes `*category == Category::Chassis`. `LogCounts::Values` holds `std::pair<Category, std::string>`, so `CategoryCounts` probably needs to be indexable by `Category`. The mapping should stay exact and case-sensitive on the trimmed name ("Manufacturer", "Chassis", "OS", "OS Version"). I should check that `CategoryOfLogProperty` matches that, since "Os" versus "OS" is an easy slip. Empty names or values and unknown names must still be skipped. An absent entry must still stop the count.

Callers change alongside: the benchmark's `AddLargestSlice`, the filter and `FiltersWithout` code, the pie-slice dimming, and tests that indexed with 0–3. Tests should pin that each log property name lands in its category. They should also check that unknown or differently-cased names are ignored and that Chassis values are still transformed. Refresh results should still match the per-category reference aggregate.